When a camera's power-line registers cannot be read, the ProcAmp page still treats a default outside the reported 1–2 range (0, 0xFFFF, -1) as real. Pressing Default can then overwrite the user's chosen frequency, both in what the combo shows and in the stored INI value. Default should leave the power-line choice and the stored frequency alone in that case, while still resetting the other controls.

The power-line combo maps only the values 1 and 2 to its entries. An existing test already shows that a current value outside one and two leaves no selection. The Default button is a separate path. It probably takes the range's default value and sends it through SetPowerLine, or selects it, without checking that the default lies within the range's minimum and maximum. When the camera cannot read its registers, the range arrives with an unusable default such as 0, 0xFFFF or -1, and Default pushes that value anyway. I want Default to skip the power line whenever its default falls outside the range, so no SetPowerLine call is made and the combo keeps the user's selection.

The unit test should loop over those three unknowns. For each one it should check that the combo starts with no selection, select item 1, click Default, and assert that no recorded call contains SetPowerLine and that the selection stays at 1. An end-to-end test should drive the same case against the simulated camera with every register read failing. It should check that the combo reads "60 Hz" before and after Default, that nothing is written to register 3C00, that the INI keeps PowerLineFrequencyCurrentValue=2, and that Brightness was still reset.